The test file for the drive's MMC answers does not match the project's formatting style. Its long argument lists wrap too early. Lambdas inside brace initializers open on the same line as the case name. Continuation lines are placed by hand, so they differ from what the formatter produces. The same drift shows up in the drive emulation, the pass-through header and the burn result codes. The whole tree should be reformatted to the configured style so the formatter reports no changes and later edits give clean, behavior-only diffs. No test logic or expected values may change.

This file's test tables were laid out by hand. In `CapabilitiesPageThatIsNotThereFails`, the "another page" and "mode data ends before the page" cases put the immediately invoked lambda right after the name string. The formatter wants the lambda on its own continuation line. The `Configuration` helper breaks its parameter list in a different place than the formatter does: the `features` parameter shares the first line with `current`. `FeatureWalkStopsAtTheEndOfTheData` builds `features` with one descriptor per line, and the "additional length past the buffer" case wraps before `0x0000` rather than before `false`. These are layout differences only. The values, feature codes and expected booleans are already correct.

The reason is consistency. The other source files are being reformatted to the same style: comment columns are realigned, short functions are folded onto one line, and long arrays and calls are rewrapped. This test file should follow, or it will keep showing up as unformatted. Reformatting by hand could work, but it would drift again. Running the formatter with the project configuration is the only way to make the result stable. The line limit it applies looks wider than before, probably around 120 columns, judging by how far lines now run. That is why the feature list collapses onto one line after `Configuration(`.

I have to be careful that nothing semantic moves. The lambdas still have to be called in place with the trailing `()`. The brace nesting of the pairs passed to `Configuration` has to stay exactly the same, because a misplaced brace would still compile into a different vector. The default `data_length = -1` stays as it is. Comments have to stay attached to the lines they describe. They should be checked in the non-test files too, where trailing comments only get re-aligned.

No new test is needed. The existing cases in `MmcAnswers` already pin the behavior. Building and running them after formatting, with the same names passing, shows the change is whitespace only. Running the formatter again should produce no further changes.